Once another game has been made current on the main window, a statistics window refuses to compute and shows the "game switched" message, but the controls that compute as they are used still react first. A scroll bar moves and, if its arrow is held, keeps repeating behind the message box. An option or check box changes, the order toggle flips, or a line of the hit list gets chosen, so captions and the visible state no longer match the results. After a switch, every such control should show the message once per use and stay exactly as it was.

Today every computation starts with rechnenVorbereiten(). After a game switch that returns null, the message core::StandardMessage::spielGewechselt is shown, and the computation ends. That guard runs only after the control has already acted. A QScrollBar has already taken its new value, a radio button is already checked, a check box is already toggled, and the list already has a new current line. So the results stay put while the widgets lie about them. Worse, a scroll bar whose arrow is held keeps its auto-repeat timer running behind the modal box, and each repeat tries to compute again.

The fix has to act before the widget does. I'll add a small QObject, Spielwache, owned by the Statistikrahmen, that installs itself as an event filter on the guarded widgets. In eventFilter it decides whether the event would actually use the control. If it would and core::modul().spielArt differs from the frame's spielArt(), it shows the message and swallows the event.

I considered two other ways. Disabling the controls on a switch gives the user no explanation. Checking in each slot and restoring the value afterwards still lets captions flicker and the repeat start. Filtering events keeps the control untouched.

Deciding what counts as "use" is the delicate part:
- Mouse: a left press or double-click on a button counts. On a scroll bar a left or middle press counts, plus the wheel and the context menu, because that menu moves the bar. A list's mouse events arrive at its viewport, so I install on the viewport too and only count presses where indexAt hits a valid line.
- Keys: Space or Select counts on any button, Enter or Return only on push buttons. Arrows count only on a checked, exclusive checkable button, since that is what picks a neighbouring option.
- Lists: navigation keys, Enter, and printable text count, because typing searches the lines.
- Shortcuts to a button count as well.
- A disabled control is ignored, so I don't show a message for something that couldn't act anyway.

Scroll bars take no focus and can still move without a filtered event, for example a repeat already running or a programmatic action. For that case I connect to actionTriggered, which fires before the value follows, and to sliderPressed. In either case I reset the slider position to its value under a QSignalBlocker and send a synthetic left-button release, so the repeat stops and a thumb drag ends. A zurueck_ flag stops that from re-entering. Separately, a meldet_ flag lets melden() show only one box per use: anything that reaches a guarded control while the box is open belongs to the same use.

Which controls to guard comes from the window table. RahmenArt gets a QStringList rechnend of object names, where a name like "Option1" also covers every "Option1_i". The order toggle (numerisch_) and the hit list are guarded without being named. I'll install everything in showEvent rather than the constructor, because by then the window has built all its children. A QSet keeps repeated shows from installing twice. The header comment and the table entries probably need filling in for each window.

The test should switch the game and then try each kind of use: clicking and wheeling scroll bars, and holding an arrow past the repeat delay; options, check boxes, the order toggle, the hit list and the compute button. For each it should check that exactly one message box appears and that the window's whole visible state, including values, slider positions and checked states, is unchanged.